Loading an instrument uses far more memory than it needs to. When several zones point at the same sample file, or at the same embedded block, each zone reads and holds its own copy of the data. That happens even when a file is named by two different paths. The voice pool's stream-buffer budget is counted in frames and assumes float buffers, so it overestimates what 16-bit buffers take and is capped at 1 GiB. Zones should share identical sample data. Stream buffers should be limited by real bytes, and the dump should report what they take.

Right now every QZone owns its intData or floatData outright, through allocateData. Two zones that read the same file therefore each allocate their own buffer. The pool limit, maxPoolStreamFrames, is 1 << 26 frames across all voices. The comment describes that as 1 GiB of stereo floats with two buffers a voice. It never looks at sixteenBit, so 16-bit buffers get the same budget in frames as float ones without the byte total being checked.

The instrument should own one shared cache, sharedSamples, and give zones access to it through sampleCache() so they can look up data by key. The key has to hold everything that makes two buffers equal: the source identity, whole or head, frame count, sample width, channels, and for a head buffer the start point and loop points. The source identity is a canonical path, so that different spellings of one file match. An embedded block is named by its position instead. Sharing a key, rather than comparing raw path strings, stops a head loaded from one start point from being reused for another. clear() has to empty the cache together with embeddedFile. Otherwise stale data outlives the file it came from.

For the pool, I am changing the constant to maxStreamBufferBytes, 256 MiB. The per-frame cost is 2 × 2 × 2 or 4 bytes, depending on sixteenBit. When the limit is hit, clamping still keeps streamFrames at or above minStreamFrames. A separate streamBufferBytes(settings) returns 0 when diskStreaming is off, and printText reports it. Tests should check that two zones on one file end up with a single allocation, that 16-bit settings get twice the frames of float ones under the same byte cap, and that the clamp never drops below minStreamFrames even with maxVoices.